The drop-down list in the place-name box has a scroll bar whose arrows are drawn in the text-box colours. They can come out the same as the light face, which makes them hard or impossible to see. The scroll bar should keep the standard dark arrows so the list stays easy to scroll.

PlaceNameBox applies frame::SetTextBoxColours to both the edit and the list. That palette passes down to the list's vertical scroll bar. The style draws scroll-bar arrows in the text colour (WindowText), so under the page colouring they probably end up white on a light face. The new shared test check, ExpectLegible, makes the intent explicit: scroll bars, spin boxes and tool buttons must keep QGuiApplication's standard WindowText. Right now this list's scroll bar would fail that check.

Setting the list's palette differently would undo the text-box look, so I want to leave the list alone and fix only the scroll bar. There is a shared helper for exactly this case, KeepStandardColours, declared in control/page_style.h alongside StylePage. So I include that header and call KeepStandardColours on list_->verticalScrollBar() right after the colours are set. The scroll bar is a child of the list, so page tests that run ExpectLegible over pages containing this box should now pin the standard text colour on it. The horizontal bar probably needs a look too.